Today each SQL backend declares its own host-variable rules, and the front judges a statement's variables by them. So the same statement is accepted on one backend and refused on another. The PostgreSQL backend accepts a prepare with no variable, ignores whatever is passed to execute and close, allows a select-into or fetch with no outputs, and reads unterminated input texts up to the end of their buffer. I want one rule for every backend, applied by the front, so that a misfitting host variable gets the same bad-host-variables error wherever it runs.

The backend interface declares a small vocabulary for host-variable counts. It has SqlVarCount with kNone, kIgnored, kOne, kAtMostOne, kAtLeastOne and kAny, plus SqlVarShape, a SqlVarRules table indexed by SqlKind with an inputs_terminated flag, and a strict default kStrictSqlVarRules. Every backend must implement VarRules(), and the front's VarsFit takes its shape and termination flag from whatever the backend returns. The comment on SqlVarRules gives the reason for all this: the backends once answered misfitting variables differently, and the table preserves those differences. The PostgreSQL backend's kRules loosens prepare to kAtMostOne and execute and close to kIgnored. It lets select-into and fetch take kAny, and it turns off inputs_terminated. Those differences are exactly what I want gone.

I could keep the per-backend hook and have every backend return the strict rules, but that leaves an override point that invites the divergence back. I'd rather delete the whole vocabulary from this header, along with the pure virtual VarRules(). The one table then lives privately in the front's anonymous namespace. Only four counts survive there, kNone, kOne, kAtLeastOne and kAny, because nothing needs "ignored" or "at most one" any more. Input termination becomes unconditional, so FitsShape always checks for a NUL within the buffer on inputs. The header's opening comment should now say the front checked the variables against the one rule of every statement kind, not against the backend's rules. The <array> and <cstdint> includes the front now relies on have to go into its own file, since the header no longer pulls them in for it.

Beyond the header, the PostgreSQL backend loses kRules and its override. Any other backend overriding VarRules() will fail to compile and probably needs the same trimming, so I still need to look at each one. The RecordingBackend test double drops its rules constructor and member, and the fixture's UseRules goes with it. A PostgreSQL program that relied on a bare prepare taking the statement's own text, or on a fetch with no outputs, will now get kSqlErrBadHostVars. That is intended, but it is worth a look at callers.

The tests should pin down that cases once tolerated are now refused before they reach the backend: close with a variable, fetch without outputs, and a prepare whose dynamic text has no terminator within its three bytes. On the accepting side, a prepare takes its text from the host variable rather than the statement. Close passes with no variables, and fetch and select-into pass with one output. The test that exercised a backend reading inputs up to the buffer end no longer has a meaning and goes away.